The Claude query schedule and the news fetch timer each keep their own copy of the "wait until a wall-clock time, but pull it back if the clock jumps" bookkeeping. The schedule also tracks a throttled flag that only restates its retry delay. I want one shared way to handle these waits and one source of truth for throttling, with no change in when queries may start.

Right now `ClaudeQuerySchedule` stores `m_nextFetch` and `m_wait`, sets both through `waitUntil`, and in `clockChanged` caps `m_nextFetch` at `now` plus `m_wait`. The news fetch in the controller repeats this with `m_nextNewsFetch` and `m_newsWait`. I'm moving the pair into a small `WallClockWait` platform type with `set`, `isOver`, `pullBack`, `clear` and `end`, and using it in both places. `nextFetch()` then returns its end, and `readingModeChanged` clears it instead of assigning the distant past.

`m_isThrottled` is set only on `rateLimited` and `serviceRejected`, the same failures that double `m_retryDelay`, and it is reset in `succeeded`, which is the only place the delay goes back to `initialRetryDelay`. So `isThrottled()` can just check `m_retryDelay > initialRetryDelay`. That stays equivalent as long as the initial delay is below `maximumRetryDelay`, which I should check. The existing `WhenAQueryMayStart` cases have to pass unchanged. I'm simplifying their steps to callables applied to the schedule, and the news timer code in the controller still needs to be moved over to the new type.